On the host, the application's main loop runs a pass about every millisecond even when nothing is happening. That burns CPU on an idle simulated display. The loop should rest while the application has no work, but still react at once to the tick, to window input, to serial bytes and to a restart request.

Today the host thread calls runOnce() and then sleeps 1 ms, over and over. An idle application therefore spins about a thousand passes a second. The platform header declares the tick hook and OS_TICK_MS (62), besides the wall clock. It has nothing the loop could block on. I want two declarations in the header. The first is a wait that returns on a wake, on readable bytes from any of the given descriptors (the serial ports), or after max_ms. The second is a wake that any thread can call. A wake sent before the wait starts must not be lost: it has to end the next wait. A counter-style eventfd that poll() watches together with the ports handles this better than a condition variable, because the ports are descriptors anyway.

A few callers need to call the wake. The tick ISR does, because a timer message is due. requestRestart does. The hand-over's input probably does too, and that still needs a look. The application's idle hook should skip the wait whenever it has pending work, or when a test's own serial port gives it no descriptor to wait on. The wait is capped at OS_TICK_MS, so a lost wake costs at most one tick. Tests should check that input and a restart end the rest promptly, and that timers keep firing.